The simulator's command handlers each hard-code the command wire layout: the 12-byte datagram size, the 0x41 parameter form, byte 5 as the object. The refusal fault injector does the same. These copies can drift apart and are hard to read. The fault injector should use the one shared protocol description that the other handlers are moving to.

RefusalFault::handle checks three things before it matches a rule. The datagram must be 12 bytes long, and d[1] must be 0x41. The rule's command is compared with d[0], and its group with d[5]. Those numbers describe the command datagram format, and the same format is being centralized across the simulator. The command handler, the row edits, update mode and calibration all switch to CommandDatagram::kSize, and they and test mode switch to Protocol constants such as ParameterForm[0] and ObjectByte. If this file keeps its own literals, it becomes the one place that silently disagrees when the layout is touched.

So I include data/protocol.h and link/commanddatagram.h. I replace 12, 0x41 and index 5 with CommandDatagram::kSize, Protocol::ParameterForm[0] and Protocol::ObjectByte. Behaviour must not change. This assumes those constants equal 12, 0x41 and 5, as the other handlers' substitutions imply, but I should confirm it in the protocol header. A test should check that a rule still refuses a matching 12-byte datagram with 0x41 at d[1] only after `after` answers. It should also check that wrong-size or non-0x41 datagrams fall through with false.